The main window (TForm1) is supposed to open maximised, but on desktops without a window manager that honours the maximise request it comes up at its default small size. It should fill the primary screen's available area wherever it runs, so the picture and layout look right everywhere.

Right now the TForm1 constructor sets the title and then only calls setWindowState(Qt::WindowMaximized). Whether that takes effect depends on the windowing environment. Where no window manager acts on the hint, nothing maximises the window, and it keeps whatever size the layout gives it. I'd rather not guess a fixed size or override resize logic. The simplest fix is to first set the geometry to QGuiApplication::primaryScreen()->availableGeometry(), which excludes panels and docks, and keep the maximised state request for environments that honour it. That needs the QGuiApplication and QScreen includes.

primaryScreen() can return null, for example with no screens attached or on some headless setups, so I guard that and otherwise fall back to plain maximise. On multi-screen setups I deliberately use the primary screen. A related problem is that some desktops never activate a newly shown window. TForm23's startup work should therefore run from showEvent as well, not only on activation. A test should check that, when a screen is present, the form's geometry matches the available geometry after construction.